When something other than a usable lock file sits at the per-user lock path, locking gives up for good. That could be a symlink, a FIFO, this user's own file with mode 000, a folder, or another user's file. The user should not have to clean it up by hand. Anything that is this user's own should be replaced with a fresh owner-only lock, and never followed. A folder or another user's file should be left alone and not waited for, and the caller should be allowed to write without the lock. A lock genuinely held by another process should still end in a timeout.

Today `UserLockFile::lock` runs `lockUntil`. It opens the path read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, insists on a regular file owned by the effective user, and retries `flock` with a backoff capped at 8 ms until the deadline. It then checks that the path still names the same inode. The attempt has three outcomes: locked, busy or unusable. Busy loops until the deadline; unusable returns false at once. A symlink fails with `O_NOFOLLOW`. A FIFO opens but is not regular, a folder refuses the open, another user's file fails the uid check, and an own mode-000 file refuses the open. All of these give a permanent false. Nothing ever removes them, so every later call fails the same way.

`FileLock` now has almost the same open-and-flock loop. Its `lock` takes a `Kind` and a wait and returns an `Outcome`. With `Kind::usersOwn` it adds `O_CREAT` and the uid check. I will hold a `FileLock` in `UserLockFile` and drop the private descriptor, destructor, move operations and `unlock` from this file. The header has to follow that change. Other users of the old `FileLock::tryLock` probably need a look as well.

Only `Outcome::unusable` gets new handling. On busy I still return false, because a held lock should still mean a timeout. On unusable I `lstat` the path and sort what is there into three cases. ENOENT means it is gone. A folder, a path owned by a different uid, or an `lstat` error other than ENOENT means it is in the way. Anything else is this user's own and can be replaced.

To replace, I create a file with `mkstemp` next to the stray, as `.name.XXXXXX` in the same folder. That file is owner-only and sits on the same file system, so `rename` works and swaps out a link or FIFO without following it. Just before the rename I check again that the path still has the device and inode I classified. If another process got there first, its fresh file may already be locked and must stay, so I unlink my temporary file instead. A window remains between that check and the rename, and two processes could each end up locking a file of their own once. I accept that because writes are whole-file, and I will say so in a comment rather than add more machinery. Deleting the stray and letting `O_CREAT` remake it would widen that race, so I rename over it instead.

The loop needs limits. Each round passes the time left to `fileLock.lock`, clamped at zero. A vanished path is retried once; the second time I return false, because then the folder is probably missing or not ours. Replacement happens at most twice. After that, as for a folder or another user's file, I call `fileLock.unlock()` and return true, so the caller writes without a lock. That last path also covers a file system without `flock`. There even a fresh regular file stays unusable, since `flock` fails with an errno other than EWOULDBLOCK or EINTR.

Tests should plant each kind of stray at the lock path: a link to an existing file, a dangling link, a FIFO, an own file of mode 000, a folder with something inside, and, when running as root, another user's file. The first four should end as a fresh owner-only regular lock, with the link's target untouched. The folder and the foreign file should be left as they are while `lock` still returns true without waiting. A held lock should still time out within its bound. The settings test with real processes should also check that the settings are written in each case.